The terminal list forms are hard to work with. Operators cannot sort by clicking a column head. Column widths they set are lost on reopening. Before the first list arrives the table is simply blank. When the list cannot be read there is only a line of status text and no easy way to ask again. Enter and Delete do nothing in the table. Error tips after a write only repeat a generic message without the reason.

The forms should sort on demand and remember widths and sort per form. They should show clearly when they are loading and when loading failed, with a one-click retry. Enter should edit the current terminal and Delete should remove the selected ones, and tips should give the failure reason.

Today the form base builds its filter, buttons and a status label. The controller turns sorting off, because registry order is the table order, and it stretches the last section. The form requests the list once from showEvent, on a zero timer. slot_refresh stores whether requestList failed. updateStatusText then writes counts plus a failure sentence. Nothing persists between sessions, the view has no key handling, and tips passes the caller's text straight into BaseMessageDialog.

The gaps come from those choices, not from one bug. Sorting depends on the controller: it must enable sorting with no indicator (section -1), so registry order holds until a head is clicked. Its proxy also needs a lessThan that breaks ties by source row, so equal rows do not jump around as pushed updates arrive. Stopping the last-section stretch matters here too. Otherwise the restored widths would not be the widths the operator left.

For persistence I leave the reading and writing to OrvTerTableKit, keyed by objectName(). I could save on every sectionResized, but that fires per pixel while dragging, and also during the controller's own sizeColumns. So I add a 500 ms single-shot timer, restarted by resizes and sort changes. Resizes are ignored while m_ctrl->sizing() is true, which means the controller must set a flag around its resize loop. The destructor flushes a pending save, so a quick close does not lose the last change. Restoring happens in setColumns, right after the heads exist. When widths were restored, keepColumnWidths tells the controller not to auto-size over them. The stored sort is applied in showEvent rather than at restore time, so it runs once the form is whole. It only applies when the indicator section lies within the header's count, which guards against a stale setting from a form with more columns.

For list state, isLoading means no show-all has come yet and nothing failed. updateStatusText shows "Loading..." in that case and otherwise keeps its old text. A separate showListState drives a Retry button next to the status label, visible only after a failure, and a notice over the rows. The notice shows loading, or shows failure only when there are no rows. Rows from an earlier successful fill stay readable, and the status sentence carries the failure. When the operator retries, slot_refresh first clears the failed flag and updates the display. That way the state reads as loading rather than failed while the blocking request runs. Both the notice's retry signal and the button go to slot_refresh.

Keys are handled by an event filter on the view. Any modifier other than the keypad one passes through, so shortcuts keep working. Return/Enter call slot_edit and Delete calls slot_delete, each only if the matching button is enabled. The key is consumed either way, so the view's own Enter handling does not also act. Tips go through OrvTerWriteFeedback::withReason, and the dialog frame's showTips changes the same way. The form notes itself as active on selection change, which is probably how the feedback knows where a write came from. The busy cursor and the feedback hook are installed from setupTableBehaviour.

Tests should check the following. Retry is hidden at first and visible after a failed request. The notice shows loading before any list, shows failure with an empty table, and is hidden when a failure leaves rows in place. Enter and Delete are ignored when their buttons are disabled, and a modified Enter is not swallowed. Widths and sort survive destroying and recreating a form, including a close inside the 500 ms window. Equal cells keep registry order when sorted. The benchmark should use a scratch working directory, so saved settings do not leak between sizes, and it should also measure fill and push times with the table sorted.